Strings in scripts are missing several helper methods that exist as free functions. Code like 'q'.ToIntegerDef(4), 'z'.ToFloatDef(0.25), 'True'.ToBoolean, 'Abc'.EqualsText('aBC'), 'b'.CompareTo('a'), CompareLocale, '1f'.HexToInteger, '110'.BinToInteger and '<x>'.ReplaceMacros([...], '<', '>') is rejected today. s.SetLength(n) also fails as a method. It should shrink or grow s in place, as SetLength(s, n) does. A binary-to-integer conversion is also wanted, with a clear EConvertError for non-binary input. Scripts ported from Delphi-style code depend on these method forms.

String helper calls resolve through kStrHelpers, a table that maps a lowercase method name to the free function the call is rewritten to. Adding the missing methods is mostly a matter of adding rows: tointegerdef, tofloatdef, toboolean, equalstext, compareto, comparelocale, hextointeger, bintointeger and replacemacros, each pointing at StrToIntDef, StrToFloatDef, StrToBool, SameText, CompareStr, CompareLocaleStr, HexToInt, BinToInt and StrReplaceMacros. The lookup passes the receiver as the first argument, so the extra arguments in calls like ToIntegerDef(4) follow from that. BinToInt is a new native function. It accepts 1 to 64 characters of '0' or '1' and otherwise raises EConvertError with "'…' is not a valid binary value".

SetLength cannot be a table row. The table rewrites to a call that passes the receiver by value, but SetLength has to modify the string variable itself. So in parseHelperCall, for a String receiver named setlength followed by '(', I build an ArrayMethodExpr with ArrOp::SetLength, base as arr, and the single argument. This relies on the existing array SetLength path handling a string receiver as well. I need to confirm that in the evaluator, since this code does not check that base is assignable. With zero or two or more arguments, it reports "More arguments expected" or "Too many arguments". A non-Integer, non-Variant length reports "Integer expression expected". The result type is void.

The tests should cover each method form returning the expected value, including a Def fallback and the sum of BinToInteger with BinToInt. They should check that SetLength both truncates to 'ab' and then grows to length 4. They should also check that '102' produces the binary conversion error message with its position.